The command-line tool cannot import pictures properly yet. It never loads the graphics format registry, so it has no way to recognise which files are images. Damaged JPEGs also produce noisy Qt reader warnings on top of our own report. The CLI import needs both fixed before it is usable.

Today main in the CLI does three things before handing off to quill::cli::Run: it opens the log session, builds a TSettingsSession, and runs. Nothing loads TGraphicsFormatCollection. The new import path works through TImportFileList and TImportController, and those probably look up formats through that collection, so the CLI has to load it at startup. I want to load it before the settings session and the command run. I look for the file with ProgramFile(TGraphicsFormatCollection::FileName) first. If the CLI runs from a separate home folder, that file may be missing. In that case I fall back to the copy in QCoreApplication::applicationDirPath(), since the registry ships beside the program.

The import reports damaged pictures itself. I silence qt.gui.imageio.jpeg.warning with a logging filter rule rather than installing a custom message handler, because the filter rule is narrower. A test should check two things. First, an import from a separate home still finds the registry. Second, a truncated JPEG produces only our own message.